The front ends keep their per-run state in file-scope variables: the batch front end's answers and written paths, and the script's stream. The table of entry points carries no state of its own. Warnings go through a separate global sink that RunTool picks by comparing front-end names. I want each front end to carry its own state through the table it hands to the core. I also want the choice to show warnings to belong to the front end. Then a run's state lives no longer than the run and cannot leak into the next one.

Right now every FrontEnd entry takes no state. The core calls ActiveFrontEnd().setTitle(title), ActiveFrontEnd().close() and similar, so any per-run data has to sit in statics next to those functions. Warnings work on the same pattern. Warn forwards to a file-scope sink. RunTool installs WriteWarningToStandardError only when the front end's name is "batch", "script" or "terminal", which means the core knows which front ends are consoles.

I am adding a context pointer to the table. Every entry takes it as its first argument. Front ends that own something process-wide, like a terminal or a window, leave it null. A new optional showWarning entry replaces the sink, and the console front ends point it at a shared stderr writer. Doing it through the table is cleaner than adding more setters like SetWarningSink, because those only move the globals around. In this file every call site fetches ActiveFrontEnd() once into a local and passes frontEnd.context. Close, minimize and nativeWindow stay optional behind their null checks.

The batch and script tables will now live in RunTool's stack frame, so RunToolWith must clear the active front end before it returns. Otherwise a dangling table stays active. Warn must also tolerate an active front end with no showWarning and return quietly. Every front end and the test backend need the new signatures. Tests should pin down three things: warnings appear on stderr only for the console front ends, the active front end is cleared after a run, and two runs in a row keep no state from one to the next.